Photos placed in the crew photo box are always letterboxed today: the whole picture is scaled to fit the 117 by 118 box and the rest is filled with black. Players want the box filled by default, with letterboxing kept as a choice on the command line (`--modo=conter`). Pictures should also be accepted when dropped or pasted into the window, not only when loaded from disk. The logic test that pins the old letterboxing-only fitting should no longer stand in the way. The new behaviour should be checked where players actually meet it.

The companion's logic test currently has a data-driven case, `fitsIntoThePhotoBox`. It calls `companion::fitToPhotoBox` on a solid red image and expects a 117 by 118 result. It also expects black wherever the scaled picture does not land. The rows pin pure letterboxing. A 300 by 100 picture becomes a 117 by 39 band at y 39. A 16 by 16 square is scaled up to 117 by 117. A 1000 by 1 line keeps a single row at y 58. A fully transparent picture is flattened onto black. That is exactly the old contain-only rule. Once filling the box (cobrir) becomes the default and letterboxing (conter) becomes a mode, these expectations describe only half of the behaviour, and they call the fitting directly with no notion of a mode.

I plan to drop this test and the `PhotoFitting.h` include from this file rather than rewrite it with a mode parameter. The fitting is probably about to depend on more than the image alone: Exif orientation, how a picture arrived, and running out of memory. Those are better exercised through the program as the player runs it. The process tests for `adjustMakesPhotoBoxBitmaps` already carry the same geometry: the wide and tall rows with `QRect(0, 39, 117, 39)` and `QRect(44, 0, 29, 118)`, now run with `--modo=conter`. Those rows need a mode column, where an empty list means the default, cobrir. They also need new rows for the filled box. The file's header comment has to lose its mention of fitting a picture into the photo box, and the slot declarations go with the test.

Several cases must not quietly lose coverage. The first is the transparent image flattened onto black. The second is the one-pixel line, where the inner rectangle after shrinking by one pixel is empty, which is why the old check special-cased height 1. The third is a small picture being scaled up rather than left small. I want each of these to reappear in the process or window tests, or the shared photo fixtures, for both modes where it makes sense. Orientation tags 1 to 8 and CMYK JPEGs need rows of their own, as do pictures given by drop or paste on the photo, on the file list, and in the name box. Pasting in the name box must still just paste text.

I also need to check whether anything else still includes `PhotoFitting.h` or calls `fitToPhotoBox`, and whether the build lists it. If the fitting moves, this test target probably should not link against it any more. The remaining CSV and console-wording tests must keep building without it.